The NetworkManager dial-up backend stalls the whole application. Every query waits on D-Bus in a blocking call. Listing profiles costs one blocking round trip per profile. Dialing sleeps in a loop for up to the dial reply time while no events are processed. With a slow or hung NetworkManager, the window freezes and the link monitor stops ticking. The backend should answer entries, connections, dial and status later through the event loop, without blocking. Hanging up should be fire-and-forget. Behaviour must stay the same: profile order, the error codes, and taking down a link that comes up too late.

Today every D-Bus request except `dial()`'s `ActivateConnection` goes through `call()`, which runs `bus().call` with `QDBus::Block` and `callReplyMs`. `profiles()` asks for `ListConnections` and then fetches `GetSettings` for each path, one after another. `connections()` does the same with `GetAll` per active connection. `status()` can make two calls in a row. `dial()` is the worst case. It starts an async `ActivateConnection` and then spins on `QThread::msleep(5)` until the call finishes or `dialReplyMs` passes. If time runs out, it returns `ServiceAbsent` and leaves a watcher behind that deactivates a late link. None of this lets the event loop run.

The `RasBackend` interface is being reshaped around callbacks. `entries`, `connections`, `dial` and `status` now take a `done` function. `hangUp` returns nothing, and `findEntry` goes away. `DialUp` and the scripted test backend are being moved to match, so this backend has to follow. I considered moving the blocking calls onto a worker thread. I prefer `asyncCall` with a `QDBusPendingCallWatcher`: the caller already lives on timers in one thread, and the watcher fits that. I will parent each watcher to the backend. Then a reply that arrives after the backend is destroyed reaches nobody, and no lifetime flag is needed.

I will build one `send()` that sets `setAutoStartService(false)`, and keep `call()` as a thin wrapper around it with `callReplyMs`. `send()` hands back the watcher. When the bus is not connected, `send()` answers synchronously with a `Disconnected` error reply and returns null. For the per-path fan-out I want a small gather helper. It fires every call at once, stores each reply at its index, and calls `done` when the last one is in. Storing by index matters: replies can arrive in any order, but `dial()` must still pick the first matching profile in the manager's order. The connection-id parsing moves into its own helper so the gathered replies can reuse it. `entries()` keeps mapping `ServiceAbsent` to success with no names.

For dialing, I send `ActivateConnection` with the bus's own time-out instead of `dialReplyMs`. Then the real reply is always seen, and a link that NetworkManager brings up late can still be checked with `deactivateIfOurs`. A single-shot timer of `dialReplyMs`, parented to the watcher, reports `ServiceAbsent` if nothing has answered by then. A shared "answered" flag swapped with `std::exchange` makes sure the caller hears exactly once. Whoever comes second, timer or reply, only cleans up. In the no-bus case there is no watcher, so no timer is started. Dial now matches on the profile id alone, and the codepage include goes. Whether a representability check on names is still needed somewhere, now that `findEntry` is gone, needs a look in the callers.

Asynchrony opens windows that did not exist before. A handle can be hung up while a `GetAll` is outstanding. So `activeStatus` looks the handle up again and answers `InvalidHandle`, and the follow-up device `State` query re-checks as well before it uses `endedError`. `deactivateIfOurs` becomes a chain: `GetAll`, then `DeactivateConnection` only if the activation still belongs to us. `hangUp` silently ignores an unknown handle, since it no longer returns a code.

Tests should pin down these points:
- Profile order survives replies that arrive out of order.
- A dial that times out reports `ServiceAbsent` once, and a later successful reply deactivates that activation.
- A reply of `/` is reported as `RefusalBase`.
- `status()` after `hangUp()` yields `InvalidHandle`.
- With no bus, `done` is called immediately and only once.

The scripted backend's `hold` and `release()` let the `DialUp` side be tested against slow answers the same way.